Typing in a big stylesheet is slow. This is worst in a large minified sheet, where everything sits on one line. Each key release runs our key analysis, and that analysis first forces the whole sheet to be split into statements again. That happens even while the normal re-split is still waiting for a pause in typing. The result is that every keystroke pays for a full re-split, and a fast typist waits on work left by the previous key. Typing at a person's pace should stay responsive in big sheets, and the same per-key analysis should still happen.

Today KeyReleased reads the caret with caretNow() and then calls ensureStatementsCurrent(). If the CacheStatementsDelay timer is running, that stops the timer and calls CacheStatements() at once. On a small sheet this costs little. On a big one it means the debounce does nothing: each key release re-splits the whole sheet synchronously, so the delay meant to batch typing is skipped on every key.

My plan is to defer the analysis itself, not only the re-split. When the delay timer is active and the control's textLength() exceeds a threshold (256 * 1024 characters), KeyReleased records the key, its typed text and the caret, then returns. Each pending key is replayed in order once the statements are re-split. I move the body of the old KeyReleased into analyseReleasedKey(qtKey, typedText, caret) so that live keys and replayed keys share one path. I also considered doing a cheap, partial analysis per key. But the analysis depends on the split statements, and replaying it against fresh statements keeps the behaviour identical to a small sheet.

Edge cases need care. The caret is stored as a Scintilla byte position (SCI_GETCURRENTPOS) rather than a character offset. At replay it goes through offsetOfBytePosition, because the key was captured before any conversion and the byte position is cheap to read. Replay must happen wherever a re-split happens. In cacheStatements() the timer-driven path already follows the caret when the editor has focus. In ensureStatementsCurrent(), after CacheStatements() I analyse the pending keys and, if there were any, call followCaretInSupportViews(caretNow()). Replayed keys call ensureStatementsCurrent() themselves, but the timer is stopped by then, so there is no recursion. The pending list is taken with std::exchange before iterating, so any keys queued during replay are not lost. The header needs the PendingKey struct, m_pendingKeys, the two declarations, and <vector>. The source file needs <utility>.

A benchmark should type keys at a human pace into a roughly 1.2 MB one-line published sheet, with the window's timers running between keys. It should assert that no key waits on work left by the previous key, and keep the existing per-keystroke target of 20 ms or less.